When several figures are read one after another inside a transaction on the server database, each statement can see different committed data, so counts and totals can disagree with each other. Callers need a way to ask for one consistent view for a whole transaction.

Today the top-level begin sends BEGIN IMMEDIATE on SQLite and plain BEGIN on the other engine, which probably runs at the default read-committed level. Each statement there takes a fresh view, so a reader issuing several queries can mix states from before and after another workstation's commit. SQLite needs nothing new, because BEGIN IMMEDIATE already keeps other writers out for the whole transaction. I will let the constructor take a snapshot choice and pass it to begin. When the whole transaction should see one view, begin sends BEGIN ISOLATION LEVEL REPEATABLE READ. Doing this per transaction, rather than raising the level for every connection, leaves ordinary writers as they are.

A nested transaction becomes a savepoint and ignores the choice, since the isolation level cannot change partway through a transaction. The header needs a default so current callers still get plain BEGIN, which should be checked. A test should show that a reader asking for one view does not see another connection's commit made between its statements, and that the default still sees it.